A save can be written that the game then refuses to load. When the variable database holds many rows, for example rows of a table type with no items that take no bytes in the file, the reader's memory budget for a save of that size refuses it and treats the file as damaged. The player loses a save they were told had succeeded. The writer should refuse such a save at write time, with a report saying why, and leave the old file whole. When a load is refused only because of its size, it should not be reported as damage.

Today `DBTable::Read` checks the row count it reads with `Save_CountFits`. It uses two figures computed inline: a minimum of `max(1, 4*(ni+ns))` bytes per row, and a memory charge per row. That charge is the `DBRecord`, a heap block for the numbers, a heap block for the texts (at least one even with no text items), and the name string each row later gets. `DB_LoadVariableDBFromSave` charges `sizeof(DBTable)` per table in the same way. `DBTable::Write` and `DB_WriteVariableDBToSave` only write the counts and never tell anyone what the reader will charge for them. The writer therefore cannot know that a save it produces would pass the budget the reader gives a file of that size.

The stream now has a tally. While a save is measured, `Save_CountWritten(count, memBytes)` adds up what the reader will charge, so the save manager can refuse a save before it is written. My part is to call it after every count this file writes, with exactly the per-record figure the reader uses. The only sound way to keep the two equal is to share one definition. I move the row figures into `RowMinBytes` and `RowMemBytes`, and the table figure into `kTableMemBytes`. The reader and the writer both use `RowMemBytes` and `kTableMemBytes`, so a later change to one side cannot drift from the other. I considered having the writer recompute its own estimate, but that is exactly the drift that causes the bug. Passing the same expression inline twice has the same weakness.

One detail changes in the minimum. The `max(1, …)` floor means a table with no items still needs a byte per row. A writer that writes exactly NI numbers and NS texts per row writes zero bytes for such rows. With the floor, enough bare rows would probably make the reader call a save it was given damaged. I drop the floor so a bare row costs nothing in the file and is bounded by memory alone. I still need to check that `Save_CountFits` accepts a zero minimum and leans on the memory charge in that case.

The extension path in `DB_LoadVariableDBFromSave` charges a separate `extensionLeft` budget via `Read_TakeMemory`. A refusal there is about size, not about bad bytes, so I call `Save_NoteOverBudget()` before `Damaged()`. The load can then report the save as too large rather than damaged. How the save manager reports this, and whether it avoids renaming the file as broken, still needs a look. I don't report the extension charge through `Save_TakeApartMemory` here. It depends on the table definitions at load time, and whether the writer side should tally it needs checking against the save manager.

Other writers of counted records need the same treatment. The move route writer now counts its commands with a constant shared with its reader. Any other reader that calls `Save_CountFits` or `Save_TakeMemory` for a count probably needs a matching `Save_CountWritten`. Otherwise the tally undercounts and a refusable save still slips through.

A test should grow the database with bare rows until the tally just passes the budget for a save of that size. It should then check that saving is refused with a report, the old file is unchanged, and one row fewer writes and loads back. Each bare row should be charged the per-row memory the test expects, which the test states as 128 bytes. That fixes `RowMemBytes` for that case. The test should also check that an over-budget load is not counted as damage.